The section dividers in the video handle source use a long dashed line followed by a separate title comment. This takes more room and reads differently from the lighter single-line section markers wanted for the project. Replace them with compact one-line headers carrying the same titles.

Right now the file splits into three regions, opening and closing, the clock, and decoding. Each region starts with two comment lines: a full-width rule of dashes, then a line with the section name. This is purely cosmetic. The heavy rule adds vertical noise and probably doesn't match the shorter style wanted elsewhere, so I'll fold each pair into a single comment that starts with a short dash prefix and then the title, keeping the wording exactly as it is.

I could drop the headers altogether, since the anonymous namespaces already group the helpers. But the titles still help people scan a long file, so I'm keeping them. No code, namespace or behaviour changes here. Other files that use the old banner style probably need the same treatment for consistency, and I still need to check for those. A normal rebuild is enough to confirm nothing shifted, so there's nothing here worth testing.